The NTFS copy tests keep their list of fixture volumes as a hand-written C++ table: image, partition, start sector, the deleted files that must be copied, the live files to copy by name, and whether the volume holds the overwritten fragment. Adding or changing a volume means editing code. The test names are built from the image name by string mangling. The volumes should instead be plain data rows under the tests' data folder, as other suites are starting to do, so that coverage can grow without touching code. The suite should also get shorter, with fewer includes and no hand-managed static pointers, and the tests must still check exactly what they check today.

Today `NtfsCopy` is parameterised on a `Volume` struct. Seven instances sit in `INSTANTIATE_TEST_SUITE_P`, sharing the vectors `kFullTreeDeleted`, `kFullTreeLive`, `kSmallTreeDeleted` and `kSmallTreeLive`. A lambda turns "mbr-disk.img" with partition 2 into `mbr_disk_p2`. I want the parameter to be a JSON row instead, read from a data file. Each row needs `name`, `image`, `partition`, `start_lba`, `must_copy`, `live` and `pieces`. Each row should carry its name explicitly, such as ntfs_4k, ntfs_4kn_16k or mbr_disk_p5, so the test names stay the same and the naming lambda shrinks to reading one field. The Cyrillic and clef paths are plain UTF-8 in JSON.

The free `Copy` helper took the image and partition as arguments. I'll move it into the fixture as a member that reads both from the row, so each call becomes just `Copy(out)` or `Copy(out, paths)`. The damaged and extents suites pass their own images and no partition, so they should call `test::CliCopy` directly. `TskOffset` now builds "-o " from the row's start sector and returns an empty string when it is zero. `Manifest` compares against `Partition()`.

I also want the `pieces` check to be stricter. Right now the overwritten-fragment warning is only required when `pieces` is true. Comparing `Has(...)` for equality with the flag also catches the warning appearing wrongly on volumes that lack the fragment. For the modification time, the `stat`, `strftime` and `snprintf` calls can give way to `date -u -r file '+%Y-%m-%d %H:%M:%S.%N'`. It prints the same form with nine-digit nanoseconds, and its trailing newline has to be popped before the result is matched against istat's "File Modified:" line. That lets `<sys/stat.h>` and `<ctime>` go. `<fstream>` is still needed for the SHA256SUMS stream, but the NTFS support header includes it. I should confirm that header also brings in `test_support.h` and nlohmann/json before dropping those includes.

Several edits in the damaged suite can be written more compactly with the same effect. OR-ing 0x4000 into the 16-bit flags at attribute offset 12 is the same as OR-ing 0x40 into byte 13. OR-ing 0x4000 into the 32-bit file attributes at value offset 32 is the same as OR-ing 0x40 into byte 33. For the torn record, I'll write the fixed bytes 0x12 0x34 at offset 510 instead of reading and inverting that byte. This only tears the record if those two bytes were not already 0x12 0x34, which for an update-sequence slot I expect to hold. The three log expectations can run as a loop over the lines, and the failed and copied counts can be checked together as one pair.

In `NtfsCopyExtents`, the raw `new`/`delete` of the scratch directory and image path, plus their out-of-class definitions, can become `static inline` members: a `std::unique_ptr<test::ScratchDir>` and a plain `std::string`. `TearDownTestSuite` then only resets the pointer, and every `*image_` becomes `image_`. The file's header comment is trimmed to what the suites cover, without listing each case.

The tests pin down the same behaviour as before. Every manifest file still holding its bytes is copied byte-exact and agrees with icat. The must-copy deleted files are all among those checked. The live files keep their $STANDARD_INFORMATION time to the 100 ns. The image is left unchanged. The only intended difference is the stricter `pieces` assertion. I need to make sure each row's flag is right, with true for ntfs-4k, ntfs-1k and ntfs-4kn, and false for the rest.